When an input file can't be read, the notes can't say why the way they do for a file that wasn't written, because the system's reasons for an error number live only with the file-writing code. Reading and writing should give failure reasons in the same words, so users see a consistent explanation whichever step failed.

Today the file-writing header declares FailureReason and FailureNote, and its source file holds the kReasons table. That table gives Japanese texts for write errors such as EACCES, ENOSPC, EROFS and EISDIR. FailureReason returns "エラー番号 " plus the number when the table has no entry, and returns nothing for 0. FailureNote wraps the reason in full-width parentheses. FileWriteError builds its message from FailureNote. Input reading now needs the same reasons, for files that are refused, that hit a read error, or that have no descriptor left. I don't want the reader to include the writer's header just for this, and I don't want a second copy of the table.

So I'm moving both declarations into the new common header that describes read results. The write header includes it, so FileWriteError and any other callers keep compiling unchanged. The table and both definitions leave the write source file, and I will put them in that header's own source file. Tests should check that FailureReason of 0 is empty and FailureNote of 0 is "". They should also check that a known errno such as ENOSPC still maps to its text. An unknown number should still fall back to the "エラー番号" form. The build probably needs the new source file added to it.